The failure sweep injects a failure into every optimiser call of a model's run. For the calls whose failure is meant to stay quiet, it only checks that the step did not throw. It never checks what the quiet failure left behind. A failed run should leave no solution. A failed count probe should mean an empty container. A failed infeasibility probe should mark nothing. A failing callback or culling handler should answer the way the design promises. The sweep should verify each of these outcomes. As it stands, a quiet failure that silently corrupts results passes unnoticed.

Today `failsQuietly` returns a bool. It says yes for the release calls, for the free step, for the three run functions, for the odd `XPRSgetscaledinfeas` probes, for the value-count probes, and for anything `insideARun`. The sweep then asserts only that the failed step did not throw. `neverRaises` lumps the runs together with the releases, even though these fail in very different ways. The release calls leave an object behind, and `expectCleanAftermath` already covers that. A failed run means nothing ran at all. So the yes/no answer throws away exactly the information needed to check the outcome.

I'll replace the bool with an enum, `Quiet`, that names how each failure shows. The cases are: release, run, callback, culling handler, handler interrupt, value-count probe, and infeasibility probe. The run functions move into a shared `runFunctions()`. `insideARun` and a new run counter then use the same set instead of each keeping its own copy. Inside a run, I split on the function name. `XPRSinterrupt` comes from the handler. The `XPRS_mse_*` calls and `XPRS_msp_delsol` come from the culling handler. Everything else is a callback. A per-kind switch is better than folding more conditions into the old predicate, because each kind gets its own expectations in one place.

The checks need more data from the harness. The other harness file is changing alongside this one. Steps gain an optional `result` and the `values` read at position 0. The record gains `optimisations` from `xprs_test::runs()`, and solve steps return their status as an int.

With that data, the checks by kind are as follows. A failed run should leave one fewer optimisation than the clean run, and the step should return `kNoSolution`. A failed count probe should return 0, and the matching " read" step should be absent. I get that step's name by replacing the trailing "count" with "read". A failed infeasibility probe should show one fewer `XPRSgetscaledinfeas` call in its step, and all-zero marks in both the variable and row infeasibility reads. The phase prefix is "1: " for "solve" and "2: " otherwise.

Inside a run, I find the run by counting run calls before k. If k is a run call itself, the count is its own index; otherwise it is count minus one. A callback failure must leave every answer unchanged: node feasibility, check-time results, handler results, reject and cutoff flags, and the interrupted flag. The step result must also be unchanged. A failing `XPRSinterrupt` keeps the handler results and reject flags the same. Here the clean run must have been interrupted and the failed run must not. A culling-handler failure ends with handler result 1, and every earlier handler result must match the clean prefix. This has an edge case: the clean run must never return 1 itself, or the check proves nothing. So I also assert that no clean optimisation contains a handler result of 1.

I assert `index < run.optimisations.size()` before indexing, so a missing run fails the test cleanly rather than crashing. The release kind returns with no extra checks, since the aftermath check already handles it. Raised failures still go through `expectRaised` unchanged.